The player's toolbar is a single fixed row. In a narrow window, such as one sized to a 320-pixel-wide video, the buttons do not fit in that row, so some are cut off or pushed out of reach. The buttons should instead wrap onto as many rows as the window width needs. The video area should start directly below the toolbar, and the window geometry should account for the toolbar's real height. Zoom fitting must stay correct when a wider window lets the toolbar drop back to fewer rows.

Right now `CreateToolBar` builds a `QToolBar` with movability and floating turned off, its layout margins set to 2, 1, 2, 1 and its icon size set. It sizes the toolbar once from `sizeHint()`. `InsertToolButton` fixes each button's face at `kButtonWidth` by `kButtonHeight` through `widgetForAction`. `PlaceControlBars` takes the toolbar's current `height()` and stretches it across the client width. The problem is that a `QToolBar` layout holds its items on one line. Its height never depends on the available width, so when the window is narrower than the buttons, the extra buttons get no new row. The surrounding geometry code also has no way to learn that more room is needed.

I don't want to fight `QToolBar`'s layout, so I'll add a small widget, `ToolStrip`, that lays its actions out in rows. It takes the button size and icon size in its constructor and answers `heightForWidth`. `CreateToolBar` then sizes the new strip from `client->width()` and `heightForWidth` of that width. It does this right after the buttons are inserted, for both the first build and a rebuild from an old toolbar, so the two separate `sizeHint`-based resizes go away. In `PlaceControlBars` the height becomes `heightForWidth(area.width())` rather than the stale `height()`. Every relayout then picks the right number of rows, and a bottom-positioned toolbar is still placed above the status bar from that computed height.

The new widget probably won't emit `QToolBar::actionTriggered`. So instead of one toolbar-wide handler that filters out zero and `IDTBB_SEP`, each button's `QAction::triggered` sends `WM_COMMAND` with its own captured `commandId`. Separators no longer come from `insertSeparator`. They become plain `QAction`s with `setSeparator(true)`, and I set the command id on them before branching, so `CommandId` still identifies them when the state is copied from an old toolbar. The per-button `setFixedSize` is dropped because the strip owns the button size. The face is still named after its command id, which the tests rely on. One edge case needs a look in the strip's layout: a separator that falls at a row break should not leave an empty gap or start a row.

Several other places have to change too. The header's `toolbar` member and the `ToolBar()` accessor become `ToolStrip*`, and files that included `<QToolBar>` include the new header, except the language file, which just drops it. `CLanguageFile::TranslateToolBar` only walks the actions, so it can take a plain `QWidget*`. The hidden-toolbar path, which records `toolbarSize`, now keeps the width-based size. Anything else that reads the toolbar's height for window sizing probably needs checking, since that height can now change when the window is resized.

For tests, I'll start once with a normal file to measure the single-row height, then open `multi.mkv` at 320 pixels. The toolbar should be exactly `2 * oneRow - 4`, which is two rows with the outer padding counted once. Every non-separator face should lie inside the toolbar's rect. The video area should stay 240 high, and its top should equal the toolbar height. The existing resize test that expected a horizontal zoom of exactly 1.0 must change, because widening the window can remove a toolbar row. It should instead expect `VideoAreaHeight() / 240.0`, with vertical zoom equal to horizontal zoom.